The dialog header's trailing comments don't line up the way the project's formatter would leave them. The member block and the route-end struct have hand-padded comment columns that drift from the tool's output. As a result, every formatter run shows spurious whitespace churn. The header should match formatter output exactly, with no change in behaviour, so that future diffs carry only real edits.

In the CDexlinDlg class body, the comments after m_nMapBottom, m_nMapOffset, m_dStartLat and m_dDestLat sit at a column padded by hand. m_nMarkerRadius's comment is aligned apart from the run of CPoint and BOOL members below it. In the private route-end struct, the comments on readout and bOtherSet carry an extra space. The formatter groups consecutive declarations and aligns their trailing comments per run. Hand-tuned spacing therefore disagrees with it, and each run rewrites these lines.

I'll take the formatter's output as it stands rather than re-pad by eye. Eyeballing is exactly what produced the drift. So m_nMarkerRadius joins the alignment of the marker and flag members, and m_nMapBottom, m_nMapOffset and m_dStartLat get their own tighter column, with m_dDestLat's one column narrower still. Only whitespace inside comments' leading padding changes, and no declaration, initializer or member order moves. Layout and semantics are untouched, so the existing builds and tests are the check. A rebuild plus the current suites, along with a clean re-run of the formatter showing no further changes, is enough. The same pass probably touches the dialog source and test files' brace-init lists and wrapped calls, which should be reformatted alongside.